Several places walk the game tree from the current position back to the first move, each with its own loop. The hub player's copy has no bounds check, and the match tool's thread-safe printing is private to it. I want one shared, bounds-checked line walk and one shared printer.

Today matchgame has LinePlies and TakeBackTo, each walking parents from CurMovPos. The engine player has its own PliesFromRoot. The hub player collects nodes with only a node > 0 test, so a parent index past the end of Moves would be read out of range. The match tool keeps a Print under a file-level mutex. I will put one walk in the gameplayer file that returns nodes in playing order. It stops on a node outside Moves, and it also stops after Moves.size() steps, so a parent cycle cannot loop forever. LinePlies is simply the size of that line. PrintLine moves beside it with a function-local mutex, and it writes with fwrite so that text containing '%' or embedded bytes is printed as is.

Callers then switch over. TakeBackTo has to flip its indexing: the first dropped node becomes line[keepPlies], and the node kept becomes line[keepPlies-1], or 0 when keepPlies is zero. The hub and DXP logs use PrintLine. Tests should check playing order, the ply count, take-back at zero, middle and full length, and that a corrupt parent or a cycle ends the walk.